Long player names get cut off. On the ranking sheet the name column is too narrow to show the longest names in full. On the table name plates, a nine-letter name like the computer players' "ダイウチ君の隠し子" loses its tail to an ellipsis. Players should see whole names wherever there is room. When a name still has to be shortened, both its start and its end should stay readable.

In CTakuSheetWnd::CollectRanking the name box spans x 256 to 364, 108 wide. The score box spans 368 to 427, 59 wide. The rank box ends at 252 and the tobi note starts at 428. I can widen the name box to 254 through 372 (118 wide) and move the score box to 374 through 427 (53 wide). The score keeps its right edge, so it still sits flush against the ハコ note. Rank, score and note columns stay where they are; only spare padding goes. A score is a few digits, possibly with a minus sign, and probably still fits in 53 pixels, though I should check the widest negative value.

The plates have the same problem. CTakuMember::Texts can move its left inset from 4 to 3 and widen the name and class rects from width − 8 to width − 6. The score rect's offset grows by one pixel, so with the smaller inset it stays where it was and keeps its right edge. CWbnGdi::FitText should elide in the middle, not on the right, so a name that still overflows keeps both ends. Tests should check three things. The ranking contains every LongName whole. The nine-letter name is unshortened on all four plates. Any shortened name splits into a prefix and suffix of the real name around a single ellipsis. The existing inside-the-box checks must keep passing.